The lock-state enum nested in support::TFileLock is named EState. That clashes with the project convention, where an E prefix marks exception types such as EProfileWriteError. Rename it to TState so the name reads as a type, and keep every caller and test compiling with the same behaviour.

Right now TFileLock declares a nested enum class EState with Held, Busy and Unavailable. Its State() accessor and its FState member use that name. The POSIX and Win32 constructors set FState from it, and the Win32 destructor checks it before unlocking. TProfileWriteLock compares against EState::Busy to throw EProfileWriteError. In this code an E prefix already marks an exception type, so a reader can mistake EState for one. I'll rename it to TState. The enumerators and the member name FState keep their names. That makes this a pure rename with no change in behaviour.

Every spelling of EState has to change together or the build breaks on one platform. That covers the header, both platform implementations, TProfileWriteLock, the shared settings test and this Win32-only test, which compares State() against Held and Busy. I'll grep for any remaining EState, including code that is only compiled on the other platform. No new test is needed. The existing tests already pin the Held, Busy and save-fails-while-locked behaviour, so they only need to compile against the new name.